The probe extension has no Python-callable coverage for two runtime coroutine paths. One is a coroutine that takes several parameters, which could wrongly be used to build its promise. The other is the runtime's `async with` helper. Python tests need entry points `second_of(first, second)` and `async_with(mgr, body)` so they can show that arguments pass through unchanged and that an async context manager wraps an awaited body correctly.

The module already registers coroutine probes such as nested, in_thread and with_cleanup, but none of them covers two risky cases. In C++, a coroutine's promise is built from the coroutine's parameters whenever a matching constructor exists. With an aggregate promise and parenthesised aggregate initialisation, a coroutine taking two Refs might have its promise filled from those Refs instead of default-constructed. I want the smallest trigger for that: a Task coroutine taking (Ref, Ref) that simply co_returns the second. A Python wrapper awaits it, so a test can check that `second_of(a, b)` gives back `b`, and that the unnamed first argument is neither consumed nor leaked.

For `async with`, I want to go through the runtime's async_with helper rather than hand-write the __aenter__/__aexit__ calls. The helper is the thing under test. It takes the manager and a callable that maps the entered value to a Task. That callable is a lambda that captures the body Ref by value, so it stays alive across suspension, and it forwards the value into a small coroutine that calls body(value) and awaits the result. Both probes are registered with def_async using designated FunctionDef fields, which is shorter than the positional empty strings the older entries use. Tests should check that the body receives the entered value and that its result is returned. They should probably also check that the exit hook runs when the body raises and that the exception still propagates.